Reading little-endian fields out of LAS bytes is done by a bounds-checked helper that is private to the LAZ decoding code. The LAS record-reading side needs the same kind of reader and has no shared one to use. The wanted outcome is one shared reader that any LAS or LAZ parsing code can use. It should return zero instead of reading past the end, so a damaged header yields only a wrong number. LAZ decoding must read every field exactly as it does now. The compressed-format header check should also stop living in the LAZ decoding module.

Today the LAZ decoding file has a template `little<T>` in its anonymous namespace. It zero-initialises a T. If `at <= bytes.size()` and `sizeof value <= bytes.size() - at`, it memcpys the bytes into the value, and otherwise it returns zero. `readChunkTable` uses it for the chunk-table offset, including the fallback read of the last 8 bytes when the offset is -1, and for the table's version and count. `readLazScheme` uses it for the compressor, the chunk size, the item count, the first item's type and each item's type, size and version. The same file also defines `isCompressedLasHeader`, which tests whether the size is over 104 and whether either of the top two bits (0xC0) of byte 104 is set. That is a fact about the LAS file header, not about LAZ decoding.

The need is that the LAS variable-length-record code, which owns `readLasVlrs` and `LasVlr`, parses the same kind of little-endian fields. It should share one definition of the overrun rule rather than keep a second copy that could drift. I am moving the template as-is into that shared header, inside `vellacor`, under the name `lasLittle`. It stays a header template because T varies per call and it is trivially small. The `las` prefix keeps it from clashing with any generic `little` elsewhere in the namespace now that it is no longer file-local. The header gains `<cstring>` for memcpy. I am not switching to a byte-by-byte shift decode. The current memcpy behaviour is what LAZ relies on, and changing it here would mix a behaviour change into a move.

The bounds logic must come across exactly. Checking `at <= bytes.size()` before computing `bytes.size() - at` avoids an unsigned wrap when `at` lies past the end. The cast of `at` to `std::size_t` happens only after both checks pass, so a 64-bit offset on a narrower size_t is never truncated into a valid-looking position. A read that ends exactly at the last byte succeeds, and one byte short returns zero. Callers already treat zero as a signal: `readChunkTable` rejects an offset of zero or less, and `readLazScheme` refuses a zero chunk size for chunked compressors. Those paths keep working unchanged.

Every call site in the LAZ file switches to the new name. The arguments stay the same, including the `bytes.size() >= 8` guard before reading the trailing offset and the `at + kItemListOffset + 6u * i` item arithmetic. `byteAt` stays local, since it is only used for decoding here. Once the template leaves, I should check whether this file still needs `<cstring>` for its own use.

`isCompressedLasHeader` comes out of this module, both its definition and its declaration with its comment in the LAZ header. Its current callers need a look: they must get the check from wherever the LAS header is read, or they will no longer compile. Whatever replaces it should keep the same rule, strictly more than 104 bytes and either top bit of byte 104.

A test should pin `lasLittle` at its boundaries. A read ending exactly at the buffer end returns the value. A read one byte short returns zero, as does `at == bytes.size()` with a nonzero size, and so does `at` near the maximum uint64. Reading a known multi-byte pattern should give the expected value for uint16, uint32 and int64. Existing LAZ tests for damaged compression records and chunk tables should still produce the same refusals. Those include an item count larger than the record holds, chunks with zero points, and a missing or out-of-range chunk-table offset.